Every place that builds on the X11 backend has to wire up the Platform bundle by hand. That means the scheduler, the dialogs, the XDG login items, the empty preference domains and the notification centre, all plus ten references. main and the X11 integration tests each repeat this wiring. They drift apart, and tests end up mixing simulated and real services. An X11 backend, like the simulated desktop, should simply be a Platform that can be handed to App, Snapper and the rest. It should come with sensible Qt-side services already in place.

Today Platform is a struct of ten references. main builds a QtScheduler, QtDialogs, XdgLoginItems (from the default entry and the application's file path), NoPreferenceDomains and a NotificationCenter on its own stack. It then aggregates them with backend->screens() and its siblings into a Platform and passes that to App. The settings store's deferred writes capture the local scheduler by reference. The X11 test does the same dance with sim dialogs and login items. The root cause is that the backend owns only half the services, so every caller has to complete it.

I'm turning Platform into an abstract class with virtual accessors, and making X11Backend and SimDesktop derive from it. X11Backend will own the Qt services as members. Login items need the application file path, so they are created in open() via QCoreApplication, and the backend must be opened after the application object exists. I'm noting that in its comment. I could keep the struct and add a helper that fills it from a backend, but then the bundle's lifetime is still separate from the services it points at. Making the backend the platform removes that.

In main, App receives *backend, and Settings::install uses backend->screens(). The deferred write now goes through backend->scheduler().after(...). That call probably returns an owning handle, so I detach it. The store outlives the event loop and a pending write needs no owner. I'm moving write in as well. Everything that used the Platform fields (.scheduler, desktop.platform) has to become calls. Tests should confirm that a Snapper built directly on the backend still snaps an xterm. They should also check that settings writes still land through the backend's scheduler.